The packaged studio only works when started from the repository root. An installed copy started anywhere else has no Data/ or choreography to open. The Debian package should ship the choreography's tracks, and the installed studio should run from any folder. Its screenshot and F12 frames should land in the folder the user is in.

The package test already unpacks the .deb and runs the installed capture tool from an unrelated working folder. The capture tool copes with this because its FindData looks for BIN/../share/kelvorandum through /proc/self/exe. The studio has no such step. It also opens tools/choreography/kelvorandum.tracks relative to the working directory, and that file is probably not packaged today. I want to move the capture tool's lookup into a shared DataFolder helper with InstalledHome and Absolute, so both programs make the same choice. The studio then makes the screenshot path absolute and records the user's folder as frameFolder. After that it chdirs into the installed home. WriteFrame has to prefix frameFolder, or F12 frames end up inside share/.

For the test, I add the tracks file to the package's expected contents. I also run the unpacked studio from the work folder with --at 30 --select EyeYaw --screenshot shot.png. The test should check that it exits 0 and that shot.png lands in the work folder. That run only happens when KELVO_STUDIO is non-empty, since builds may leave the studio out.